The screen-fit test file no longer matches the project's formatting rules. Several statements run past the column limit: the failure messages in the two assertion helpers (a window sticking out of the work area, a control sticking out of its window), the frame-margins calculation in the main-window test, and the input-box call in the message-box test. Running the formatter over the file changes it, so any format check fails. The file should be laid out exactly as the formatter wants. Nothing the tests check or report may change.

The file has small helpers built on gtest's AssertionResult. One checks that a widget's frame geometry lies inside its work area. The other checks that a control, mapped into its window, lies inside the window's rect. On failure each streams the object name, the rectangle and the area into AssertionFailure. Today each of these chains starts on the same line as the return, and the rest is aligned under the first stream operator. Those lines are now too long. So is the QMargins construction in TheMainWindowAndItsBreakdownOpenInsideTheWorkArea, which puts the left and top differences together on its first line. The onModal call that opens the input box with the stop-reason prompt is also over the limit. The formatter's line length is probably tighter now. The other files in the project are being wrapped the same way: long FitInWorkArea expectations, the Case list in the WorkArea tests, and the condition in FitWindowToWorkArea.

I'll let the formatter decide the layout instead of wrapping by hand, so a second run leaves the file alone. The failure chains will start on a new line after return AssertionFailure(), with the streamed parts indented under it. QMargins will take one difference per line. The input-box onModal call will break right after its opening parenthesis, because the inputBox lambda no longer fits beside it. The msgBox call just above stays as it is.

Only whitespace and line breaks may change. The Korean prompt literal must stay byte for byte the same, and no string may be split. If a string were split, the messages printed on failure would read differently. The order of the streamed values, the twips-to-pixels design size and the margin arithmetic all stay unchanged.

To check the result, I'll confirm that the formatter reports nothing left to change in this file, and that the ScreenFit tests build and pass as before. The failure text should still read "sticks out of the work area" and "outside", since people use it to find a misplaced window.